The encoding-guessing code that maps a font file name to its encoding (OT1, OT1TT, T1, TS1, OML, OMS, OMX) carries its own private helpers for "string begins with" and "string ends with". The standard library already provides these checks, so the helpers are duplicated code that someone has to read and maintain. The wanted outcome is the same font classification from simpler code: every name tested today must land in exactly the same encoding, with the same flags, including short names, names taken from paths, and names cut at an embedded NUL.

Right now `fontencoding` strips the directory part of `fullname`, cuts the name at the first NUL, and then classifies it through a chain of prefix and suffix tests. It uses three file-local functions. `startswith` calls `s.compare(0, std::strlen(prefix), prefix) == 0`. `endswith` first checks that the string is long enough and then compares the tail. `lettersdigits` also begins with a `startswith` call. These helpers do the same job as `std::string::starts_with` and `ends_with`. Those members need C++20, so I should confirm the build already selects that standard. I expect it does, because the nearby work leans on shared helpers in the same modern style, but I still need to check.

I would rather drop the helpers completely than keep them as thin wrappers, because a wrapper still leaves two names for one idea. Every call turns from `startswith(name, "x")` into `name.starts_with("x")`, and the `endswith` calls for "8t" and "8c" become `ends_with`. `p.prefix` in the `prefixes` table is passed as a `const char*`, which `starts_with` accepts directly. `lettersdigits` keeps `std::strlen(prefix)` to find where the letters start, and `std::strstr` is still used for the "sy" test on `fullname`. So `<cstring>` stays.

The behaviour has to match exactly, so I checked the edge cases. When the name is shorter than the prefix, the old `compare` measures the whole short string against the longer prefix, gets a nonzero result, and returns false. `starts_with` also returns false there. For an empty prefix, both forms return true. For `ends_with`, the old length guard and the member function agree on short strings. The NUL truncation happens before any test, and since `find` returning npos keeps the whole string, that part does not change. The order of the chain stays as it is. For example, "rm-lmtt" is still checked inside the "rm-" branch, and the table prefixes are still tried before "cmtt".

A test should pin down the classification rather than the helpers. It should cover "rm-lmtt…" giving OT1TT and other "rm-" names giving OT1, "cmtt10" giving OT1TT, an "ec" name and names ending in "8t" giving T1, and names ending in "8c" and qualifying "tc" names giving TS1. It should also check the cmmi/lmmi, cmsy/cmbsy/lmsy/lmbsy and cmex/lmex families. It should include names shorter than a prefix, such as "e" or "rm", an empty name, a full path with slashes, and the "up" flag and the "sy" substring flag on `fullname`.